Several query-tool sources no longer match the project's formatting style. Some lines run past the line-length limit, others are wrapped by hand in ways the formatter would not choose, include lists are out of order, and archiveFolder has a stray space before a semicolon. Running the formatter over these files today produces unrelated churn, so later changes get noisy diffs and reviewers have to separate real edits from layout. These files, the query form included, should read exactly as the formatter would leave them, with no change in behaviour.

The query form behaves correctly, but its layout has drifted from what the formatter produces. The lambda in keyAction is split over three lines, though it fits after the connect arguments. The table of F-key actions (TastoF3 to TastoF10) is aligned under the opening brace, where the formatter would break after the brace and pack the pairs four per line. The loop over the hint texts in buildDefinitionView is laid out the same hand-aligned way. In InserisciSomma the declaration of placement from editing::insertGroupedSum runs past the limit. The setColumnWidth call in showOneRecord is broken after the opening parenthesis, where the formatter keeps the first argument on the call line. archiveFolder returns text::hostPath(info.absolutePath()) with a space before the semicolon.

The cause is that these lines were probably written or edited by hand without running the formatter afterwards. It is the same in the nearby files. A test source has its includes out of order, with gtest placed ahead of functional, and a table of composition cases packs several fields onto one line. TFormuleForm has QLabel out of order among the other Qt includes, and its help text is wrapped differently from the formatter's choice. The archive fixture has long execute and QStringList initialisers. Fixing only the form would leave the same noise in those files, so I run the formatter on all of them together.

I let the configured formatter decide every line instead of re-wrapping by eye. Hand-wrapping is what caused the drift, and any version I choose myself would be undone the next time someone formats the file. The goal is that formatting these files a second time changes nothing. I also keep to whitespace, line breaks and include order. No identifier, string literal or expression changes, so the sequence of tokens stays the same and the built code does not change.

There are a few places to check. The hint strings in buildDefinitionView are joined across lines only at the comma boundaries of the initializer list, so every literal keeps its exact text, including "F6 ins. range" and "'gg/mm/aaaa'". In TFormuleForm the help text is a chain of adjacent string literals, and re-indenting it must not merge or split any of them. One literal ends in "da sola \n" with a space before the newline, and that space must survive. The key table must keep all eight pairs in the same order and with the same names, because scripts look the actions up by object name. Moving the includes is safe only while none of these headers depends on being included first, and that still needs a look after reordering.

The arithmetic in showOneRecord also needs care. The expression is (lround((width - 270) / 8.0) + 1) times the average character width, and it must keep its grouping exactly. Only the line break moves, not the parentheses. The same holds for the ternary in showOnly in the test file.

No new test is needed, since behaviour does not change. The existing suites, such as the composition cases built on the ARTICOLI, CLIENTI and PNOTA fixtures, should still build and pass unchanged. The useful check is that running the formatter again over these files leaves them as they are, which is probably worth enforcing in the build so the drift does not return.